When a certificate bundle given as PEM text contains an encrypted block, reading the certificates can stop and ask for a passphrase on the terminal. In a non-interactive tool this hangs or prompts unexpectedly. Certificate parsing should never prompt; it should fail or skip quietly instead.

CertsFromPem loops over PEM_read_bio_X509 with a null password callback and null user data. With no callback, OpenSSL falls back to its default, which can prompt on the terminal when it meets an encrypted PEM block. Nothing in this path should ever decrypt anything. KeyFromFile is the place where a secret is supplied, and a bundle of certificates has no secret. The fix I want is a small callback in the anonymous namespace that returns -1, passed to PEM_read_bio_X509 in place of the null. That refuses the passphrase, so the read fails and the loop ends the same way it does at the end of input. I am not adding a secret parameter, because there is no passphrase to give here.

I still need to check how the existing end-of-loop handling treats a read that stops early: whether the certificates gathered so far are kept, how pCount is set, and whether the OpenSSL error queue should be cleared. Any other PEM_read_bio_* calls given a null callback probably need the same treatment. A test should feed a PEM string with an encrypted block and confirm that the call returns at once with no prompt and a predictable result.